The column headers of the picture list ("№", "Compressed", "Depth", "X", "Y", "PIT", "Data", "Length", "Modifyed") are fixed strings, so they never follow the interface language. The rest of the program is being made translatable, and these captions should be picked up by the translation tools and appear in whichever language is in force.

Today the captions live in an exported `std::array<QString, 9>` built from `QStringLiteral` at static-initialisation time. That has two problems. lupdate cannot see those literals as translatable. And even if I wrapped them in `tr()`, a global `QString` is built once, before any translator is installed, so it would never reflect a language change.

My plan is to keep only the raw source texts, marked with `QT_TRANSLATE_NOOP` under a fixed "PictureList" context so lupdate collects them. The actual translation happens on each call, through `QCoreApplication::translate` in a small `ColumnCaption(int)` accessor, and the header declares that accessor in place of the extern array. I keep the misspelling "Modifyed" as the source text, because changing it would change the translation key. The accessor returns an empty string for a column below zero or at or beyond the array size, so callers that loop up to `kColumnCount` stay well defined. I still need to update whoever indexed `kColumnCaptions` directly and make it call the function instead. A test should check that each valid index returns its English text when no translator is loaded, and that out-of-range indices return an empty string.